The undo history stores a separate copy of every tile, even when many tiles are just one solid colour, as with a blank picture, a clear or a fill. This wastes a lot of the bounded undo memory. Identical solid tiles should take the memory of one, and the tests and benchmarks should still measure what they intend to.

Today Capture allocates a fresh Tile for every rectangle and copies its pixels row by row, whatever they contain. A blank picture therefore costs one full tile per place, and a fill across the whole picture costs as many tiles as the grid has. I want Capture to check whether a rectangle is all one colour and, if so, hand back a shared tile keyed by colour, width and height. The map holds only weak pointers, so a shared tile is freed once no state holds it, and expired entries are cleared when the map grows past its cap. Keying on the size matters because edge tiles can be smaller than the rest.

The tests need adjusting. The bounds test fills the whole picture with one colour, which would now share tiles and never hit the bound. Drawing both diagonals in a second colour keeps every tile mixed, assuming each quarter of the square picture holds part of a diagonal. I also want the test to pin down the sharing itself: after Reset on a blank four-tile picture, Bytes() should come in under two tiles' worth. The full-screen benchmark has the same problem, so its solid fill becomes an inverted copy of the stripes.